The Windows and Linux peer-owner lookups each carry their own copy of the same machinery. That machinery reads the connection tables on a side thread, tracks the pending callbacks by id, posts the answer back to the loop, and stops and joins the thread on destruction. The two copies can drift apart, and every fix has to be made twice. I want the side-thread lookup to exist once, used by both platforms, with the same behaviour: the answer arrives on the loop, and nothing is called back after the owner is gone. The out-of-descriptors check is duplicated in the same way and should be shared too.

Today TcpTableOwners inherits enable_shared_from_this only so it can hand a weak pointer to the worker. Each lookup does several things: it bumps lastRead, parks the Done in a map keyed by that id, and posts lookupNow to a one-thread asio::thread_pool. The worker then posts back to a work-tracked copy of the loop executor. There, if the object still exists and the id is still present, it erases the entry and calls done. waiting() reports the map's size. The destructor stops and joins the pool. SockDiagOwners in the Linux code does the same thing, except that it creates its pool lazily.

I'll move all of that into a LookupThread that takes the loop executor and exposes run(work, done) and waiting(). TcpTableOwners then holds a LookupThread, forwards waiting() to it, and needs neither the explicit destructor nor enable_shared_from_this. This removes the thread_pool, post, io_context and map includes from this file. On Linux, readTables shrinks to one call, and the member is initialised from executor. Because of that, the member must be declared after executor, which the declaration order probably already ensures. The lazy pool goes away, so I need to check whether LookupThread starts its thread up front or on first use. The same pass swaps the EMFILE/ENFILE test in ProxyConnection::dial for the shared outOfDescriptors helper, which also recognises no_buffer_space and no_memory.

The guarantees LookupThread must keep are these. done runs on the loop, never on the worker. Destroying the owner while a lookup is in flight must not call done and must not touch freed state. The destructor must join before the pending map dies. A test should check that waiting() rises per lookup and falls as each answer lands, and that destroying the owner mid-read neither crashes nor calls back. A second test should check that an error like no_buffer_space on dial is now classed as local resources.